The permutation test has two limits. It can only shuffle node scores, so there is no null model that rewires the network while keeping degrees. Its repetitions also run one after another on a single thread. Both options are wanted, and turning them on must not change the results. The same base seed should give the same per-repetition ranked scores at any thread count and under either null model.

At the moment PermutedScores takes the setup, the count, the base seed, the run index, the progress bar and the phase name. For each repetition k it shuffles the node scores with seed PermutationSeed(base, run, 2k), then searches with seed 2k + 1. Everything runs serially. The new version keeps those seeds, but the null model becomes a choice: scores as before, or network, which rewires the graph with degrees kept and shuffles the edge scores onto the new edges. PermutedRun gets a threads field defaulting to 1, and a RewireCount out-parameter collects the rewiring totals.

Since each repetition's seeds depend only on k, reproducibility under threading comes down to writing each result into slot k rather than appending in completion order. The fixture's Run helper gets defaulted threads and null arguments so the existing calls keep their meaning. The tests pin down two things. Four repetitions on three threads must equal the serial result already checked. Five network-null repetitions on two threads must match one thread, where a thread count that doesn't divide the repetition count evenly is worth covering. The existing checks that the scores stay unchanged and that the graph can be restored remain.